Kamvist's test-pattern cameras show nothing that resembles a quiet scene with an occasional intruder, so motion detection can't be tried without a real camera. I want a command-line option, named --still-scene since users type it, that makes the virtual cameras show a still scene a figure crosses every 10 s. It should be listed in --help.

ProgramOptions::parse walks the arguments. It accepts --virtual-cameras N (or the = form) and --help, and anything else sets error to "unknown option" and stops. So today --still-scene would make the program exit with code 2. I add a plain boolean flag to the parser and a stillScene field in ProgramOptions, defaulting to false. The flag does nothing unless virtual cameras exist, so the usage line nests it inside the --virtual-cameras group, and the help text gains two lines that describe it. I keep it a separate switch and don't give --virtual-cameras a value suffix, so existing invocations keep working.

Elsewhere, main needs to call setScene on the capture backend's virtual cameras with the still-with-crossing scene when the flag is set. In the options test I add a row combining --virtual-cameras 4 with --still-scene. It should check that the camera count still parses and that stillScene is true exactly when the argument appears, and false in the existing rows that parse.